Forms do not centre the same way. The SNMP panel and the config form each carry their own copy of the "find the main window and centre on it" logic. The progress form centres on whatever window is active instead of the main window. All of them should centre on the main window in one consistent way, so dialogs appear where users expect them.

Right now TSNMPPanel::FitForm and the TConfigForm constructor each use an anonymous-namespace MainWindow() helper. It scans QApplication::topLevelWidgets() for something that inherits QMainWindow, then moves the form so its rect centre lands on that window's geometry centre. TProgressForm differs: it uses QApplication::activeWindow(). Because a progress form is usually raised from another dialog, it probably centres on that dialog rather than on the main window. The duplicated helpers can also drift apart.

I'll move the lookup and the move into one shared helper, CentreOnMainWindow, in a mainwindowcentre header, and call it from all three places. I'll drop the local helpers, and the QApplication include in the progress form. The case where there is no main window stays a no-op. The shared helper's implementation still needs a look: it must keep that null check, and it must read the form's rect after FitForm resizes it. A test should open the progress form over a secondary dialog and check that it centres on the main window.